The code still uses names with unclear meaning: TCustomDecoder for the decoder interface, TAVDecoder for the FFmpeg one, and TForm1, TForm3, TRUN_FORM and the other window classes. New readers cannot tell what each is. Rename them to say what they are, and leave behaviour unchanged.

The decoder interface is TCustomDecoder, declared in video/AVDecoder.h. TAVDecoder is the FFmpeg implementation, and the windows are TForm1, TForm3, TRUN_FORM, Tabout_form, Tlogo_flash and Tsure_Form. None of these names says what the thing does. I am renaming the interface to VideoDecoder, the implementation to FFmpegDecoder, and the header to video/FFmpegDecoder.h. The windows become MainWindow, EffectPicker, ExportDialog, AboutWindow, LogoFlash and MessageWindow. RunContext becomes ExportContext. I am renaming rather than adding aliases, because aliases would keep the old names spread through the code.

This test file only needs three edits. It includes the new header, TScriptedDecoder derives from VideoDecoder, and the AnotherOpener lambda returns std::unique_ptr<VideoDecoder>. The scripted behaviour, the frame-number pixels and the SecondDecoders counter stay as they are, so the existing assertions should pass without any other edits. The build is the real check. Any file that still includes AVDecoder.h or names TCustomDecoder will fail to compile. I should still search for leftover references in comments and build files.